Container file handling needs to hold up under failures and concurrent use. Today, one failed commit in the background unlock pass ends that thread for good, and the error only shows up at close. The container's file can only live on the OS file system, so tests cannot inject write faults. A client closing the last handle can race with another thread opening the same file. Compress can rewrite a container that others still have open. A failed append can leave a file's chain longer than the data written. Callers need to be able to choose the host file system before opening.

Right now TqwCompoundFileThread keeps an FFatalError string. Any error that ends the thread is stored there, and Terminate raises it again as EqwCompoundFileError. So a single transient write failure during the 50 ms unlock pass stops all later lock releases, and nobody hears about it until the container closes. I'd like the thread to survive failures instead. The impl gets a ReleaseLocksInBackground that catches the failure and keeps it in FCommitError, and the next pass simply tries again. The foreground ReleaseUnneededLocks still raises, and it keeps the physical write lock so nothing uncommitted is given away. The remembered error has to reach a caller somewhere, and the next BeginRead/BeginWrite at the outermost level is the natural place. RetryFailedCommit does that retry and raises while the commit still fails. The error is cleared once a commit succeeds. Terminate then just stops the thread.

Proving any of this needs a file system that can fail on demand. The impl currently owns a TqwOSFileSystem by value. I'm replacing it with a shared_ptr<TqwFileSystem> FHost passed to the constructor, and it defaults to the OS one when null. On the interface side, SetHostFileSystem stores the host and is refused with EInOutError once open. HostFileSystem lazily makes the OS one. The registry key must then include the host object's identity when a custom host is set. Otherwise two different in-memory systems holding the same name would share one impl.

The lock bookkeeping is the delicate part. Each successful Begin keeps the critical section entered. UnregisterClient currently just calls Leave once per outstanding lock, whatever thread it runs on. That is only valid when the caller is the thread that entered. I'll track it explicitly: EnterLogical and LeaveLogical maintain FLockDepth and an atomic FLockOwner. UnregisterClient raises EqwPreconditionFailed when locks are outstanding and the caller isn't the owner. FLockOwner is atomic so End* can refuse a foreign thread without touching the section. I prefer this to a per-client owner field because only one thread can hold logical locks at a time anyway, given the section is held.

Open and close need a fixed lock order. The old Open held the registry lock across the whole lookup and registration. A thread holding a container's section that then closes, while another thread opens and waits on that section under the registry lock, can probably deadlock. The rule becomes: section before registry lock, never the reverse, with the registry lock guarding only the list. That opens a window where an opener finds an impl whose last client is just leaving. So UnregisterClient marks the impl FRetired, and RegisterClient returns 0 for a retired impl. The opener must treat 0 as a signal to create a fresh impl. ClientCount lets Compress refuse when other clients in this process hold the container. For other processes the header's change counter is read straight from the host. The exact test still needs settling in the Compress body.

AppendTiles allocates all the tiles first and then writes runs. If a write fails partway, the chain already points at tiles past the end of the file. On failure it should cut the chain back to its old end, or clear it when the file was empty, and free the new tiles. FreeChain trims the highest free tiles, and that may call for a ShrinkMasterFile helper. The destructor and Open must use FHost instead of the old member.

The tests should pin down several behaviours. With a fault-injecting host, a failed background commit must not stop the thread, and it should surface on the next outermost Begin. A later success should clear it. A failed append should leave the file's size and chain consistent, with its tiles back on the free list. Closing a client from a thread that doesn't own its locks should raise. A retired impl should never take a new client, and concurrent open and close of the same container should not deadlock. Compress should be refused while another client is open.